When a project file fails to load, the user sees only the generic "Impossibile Caricare il progetto per errori nel formato!" message. It gives no hint of which line is at fault or what is wrong with it, so fixing a hand-edited or exported AWL file becomes guesswork. The read-error message should name the file line ("Riga N del file: …") and, on a second line, give a short Italian reason. Examples are too many instruction rows, a mnemonic that is too long, a block without its END_ line, or no main program at all.

Today every failure path in the reader and the line parser ends up in the same place. The parser's fail() sets Errore_Lettura and returns an empty string. readProjectText tracks only two booleans, inMain and inProcedure. The caller can learn that loading failed but not where or why. Structural problems also go unnoticed as distinct cases, since the reader never checks them: a second ORGANIZATION_BLOCK, an END_ with no open block, a main block that never closes, or a procedure that opens before the main program ends.

I want each failure to carry a reason. The wording belongs in the texts header next to kReadFormatError, as Italian constants. The parser can then pass a pointer through Cerca_Com and Debug_Line and fill it at the exact check that fails. That is better than having the reader guess the cause afterwards from the state it is left in. It also keeps the limits honest: 301 rows, 64 procedures, 22 characters of text, 6 characters of mnemonic, five blanks in the instruction text. These phrases have to match what the checks enforce, so I write them once here and reuse them. Accented letters are written as Latin-1 escapes (\xF9, \xE8), probably to match how the other messages are encoded.

Some errors only show up at the end of the file or at the next block keyword, such as a main or procedure block with no END_. For those the reported line should be where the block began, not the end of file. So the reader has to remember blockLine and blockText. A test should pin down the line number and the reason for every case. That covers the table limits, the malformed SUBROUTINE_BLOCK forms, an interrupt block, tab handling, and a file with no ORGANIZATION_BLOCK.